Several source files don't match the project's formatting style. They have over-long lines, awkward line breaks, and single-space comments after closing namespaces. The code should be reformatted to the agreed style with no behaviour change, so that diffs stay clean and a format check passes.

In this file, two statements in statement_text are wrapped differently from what the formatter produces. The std::fill call in the constructor puts both iterator arguments on the first line and leaves `kind` alone on the second. The `while` condition in first_word breaks early, so its comment-or-code test is spread over two lines. Neither reads wrong, but both differ from what the configured style would emit. Running the formatter over the whole tree is better than hand-editing, because the other files need the same treatment: `} // namespace` becomes `}  // namespace`, trailing comments get realigned, and short bodies fold onto one line.

These are whitespace-only edits. Tokens, casts and operators stay identical, so regions_ filling and the scan past comments, blanks and '(' in first_word behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.